When the main window is resized, the model tree bar on the left does not hold its width. The page bar beside it is asked for the client width less 122, and the docking layout takes the difference from the tree bar, so the tree grows or shrinks with the window. The tree bar should keep its width: 180 at start, or whatever width the operator drags it to. The page bar should take the rest. As it is, the tree jumps about and the operator's chosen layout is lost on every resize.

At creation the frame sizes both docks once, the tree bar to a fixed 180 and the comm bar to the rest. After that, OnSize calls resizeDocks on m_wndCommBar alone with width - 122. The layout meets that request by moving the separator, and the only place it can get or give room is the tree bar. So on every resize the tree bar's width depends on the window width. The fix is to size both bars together on each resize: the tree bar gets a remembered width m_nTreeBarWidth, starting at 180, and the comm bar gets std::min(width - 122, width - m_nTreeBarWidth). The comm bar still asks for the old width - 122, but no more than the tree bar leaves it. The creation code then calls OnSize(width()) rather than keeping its own sizing, and the fixed-width constant goes away.

To keep a width the operator drags to, I record the tree bar's width in an event override on a MouseButtonRelease, after QMainWindow has handled the event. I do not record it in a resize handler. The bar is also resized by the layout during window resizes, and recording those widths would feed them back in. If the tree bar is hidden or floating, the comm bar alone gets width - 122 as before. The guard changes from checking that the comm bar is visible to checking that it is not hidden. That matters because OnCreate runs before the frame is shown, when isVisible is still false.

The header needs the event override declared and the member added. A test should show the frame normally, resize it to several widths, and let the events settle. After each resize, the tree bar should stay near 180 and the comm bar should take nearly all of the remaining width.